Today a stop signal such as SIGTERM ends the program without going through the normal quit path. A running link test therefore never puts back the registers it changed. The program should instead end as Quit ends it, with exit status 128 plus the signal number. When a link test run is under way, it should first restore the registers and report on standard error which ones it put back and which it did not.

The main window already owns the link test window through `linkTest_`, and the session offers `endProgram` and `endProgramWithStatus`. The test shows that ending through the session puts the registers back. The gap is that nothing turns a stop signal into that path. I give MainWindow a slot, `endOnStopSignal(int)`. It returns early if the session has already ended. Otherwise it stops any link test and takes the resulting `LinkTestEnd`. If there is one and an error sink is set, it reports it through `restoreSummary`, prefixed with the signal name. Last, it ends with `stopStatus(signal)`. I inject the error sink as a `std::function` through `setErrorLines`, so that main can pass `say` and the test can capture the lines.

The signal must reach Qt's thread. So in main I block the stop signals before any thread starts and connect a notifier's `received` signal to the new slot. On a desktop session's commit request, the run stops while the board is still present. The test should start a run, raise SIGTERM, and then check three things: the exit code is 128 + SIGTERM, the chip registers are back to their earlier values, and the single error line names both restored registers.